`cvnhost encode --out-dir` can only name each output after its input file, and a folder input's tree is copied as it is. A library whose folders are messy cannot be turned into a tidy Artist/Album/Track tree. I want a `--name` option for use with `--out-dir` that builds each output path from the track's tags, such as `%artist%/%album%/%track% %title%`. Missing tags should fall back to sensible defaults. A misspelled placeholder should be a usage error. So should a template that sends two tracks to one file.

Today `planOutputs` takes the files, `--output` and `--out-dir` as three separate arguments. Under `--out-dir` it names every item from `input.outputStem`, adds ".mp3", and places it under the directory. Tags play no part in naming. `runEncode` also reads the command-line tags through `givenTags` only after planning, when it fills in the encoder options. To name from tags, planning needs the tags that will actually be written: the command-line tags merged over the tags read from each input.

I will gather the arguments into an `OutputRequest` that carries the files, output, out-dir, the name template and a `tagsOf` callback. Planning then stays free of file reading and stays easy to test. `runEncode` moves the `givenTags` call before planning and supplies a lambda that merges it with `readInputTags(input)`, falling back to empty tags when nothing can be read. `renderName`, in a new output-name unit, turns a template, the tags and the input's stem into a relative path. `checkNameTemplate` is hooked into CLI11's `check`, so an unknown placeholder is rejected while arguments are parsed. `--name` without `--out-dir` is refused in `planOutputs` with its own message.

Edge cases come from untagged inputs. A WAV or an untagged Ogg file has no artist, album or track. In the test the expected output is "Unknown Artist/Unknown Album/00 …", and the title falls back to the file's stem, so "02 Two" stays readable. A track tag of "1" renders as "01". A template like `%album%` alone maps several tracks to one path. That should hit the same duplicate-output check that already applies when two inputs would write one output, probably the "would be written there" message, with usage exit 2.

In the existing folder test I will give "01 One.flac" real metadata, probably through a `writeAudio` overload that takes `Metadata`. Then I encode `lib` into a separate `named` directory with `%artist%/%album%/%track% %title%` and pin down the whole resulting set, so both the tagged path and the fallbacks are checked. Two more usage cases go into the error table: the colliding `%album%`, and the typo `%albun%`, whose message should name the placeholder.